The radio-style menu groups do not behave like radio choices. Clicking one item can leave another in the same group ticked too, so the menu can show two options as active at once. Selecting an item should untick the others in its group. Having no item ticked must still be allowed, because the window sometimes has no current choice.

Right now addRadioGroup puts its actions in a QActionGroup with ExclusionPolicy::None. The group only makes the items draw as radio marks, and keeping one tick falls entirely to the window. Qt itself does nothing to the other items when the user clicks an item, so the previously ticked action stays checked until the window steps in. If the window misses a case, two ticks show. Plain Exclusive would fix that, but the group could then never return to an all-unchecked state through user clicks, and clicking the ticked item would not clear it. The window wants to be able to show no selection. ExclusiveOptional gives mutual exclusion and still allows zero checked items, so I'll use that and reword the comment to say "none is possible".

I should probably review the window code that syncs these ticks. Any manual loop that unchecks siblings is now redundant, though harmless. Code that unchecks every item for the "nothing selected" case should still work under ExclusiveOptional. A test should check that toggling one action unchecks the others, that clicking the active action clears it, and that setting all actions unchecked from code is accepted.